Integer parsing of text fields needs a clear, strict grammar. Inputs such as "--5", "+-5", "$-1", "0x" or "- 5" should be refused, not read as numbers. Negative hexadecimal, the "0x" prefix and the full 32-bit range should be accepted. Settings and files read through this parser must not take on surprising values.

Today the tests pin down only plain decimals, "$1F", "+3" and a few obviously bad strings. Nothing says what happens when signs are doubled or mixed, when a sign follows the hexadecimal mark, when the mark has no digits after it, or where the 32-bit limits fall. The parser probably hands the digits to a library conversion that takes its own sign, so a second sign can slip through. I want one rule: surrounding blanks are allowed, then at most one sign, then decimal digits or "$"/"0x" followed at once by hex digits.

The tests fix the edge cases. "-$1F" is -31 and "0x10" is 16. Hexadecimal is a 32-bit pattern, so "$FFFFFFFF" gives -1. Decimal is range-checked, so "-2147483648" is accepted and "2147483648" is refused. Every malformed form must throw, including "$", "0x" and "- 5", while " 42 " still parses. Callers that read setup or calibration text still need a look, in case they relied on the looser behaviour.